Exporting a frame to the Shade format (code 7) only works when an outside file writer has been connected, and fails otherwise. Shade export should work on its own, like the VRML export. The export-writer hook should then cover only the path-based formats, so embedders connect just those.

Today `svGlobal::setExportWriters` takes two callbacks: a file writer and a path writer. `exportModel` sends code 7 to `g_file_writer` with the open model file and the optional second file, and returns `export_unavailable` when nothing is connected. The renderer side can now convert a scene itself through `render/shade_convert.h`. So case 7 can call `SD_export_shade(file, 100, 100)` the same way case 6 calls `SD_export_vrml`. That leaves the file-writer slot with no users. I drop `g_file_writer` and shrink `setExportWriters` to take just the path writer, rather than keep a dead parameter that callers would still have to pass as null. Every caller of the two-argument form needs updating, and that still needs a search.

The existing test connects a file writer for code 7 and checks that it was called. That no longer fits, so the test should exercise the path writer instead. It uses code 11 with `scene.lwo` and pins that the callback gets both the code and the exact path passed to `exportFrame`. It then disconnects with `setExportWriters(nullptr)`. Shade output itself probably deserves its own test in the renderer tests, which now share `read_scene` through the test helper header.